The confirmation dialog shows its two lines of question text in labels that let Qt guess the format. A question can contain names from the data files, so text that happens to look like HTML is drawn as rich text and not as typed. The same applies to other labels and message boxes in the program. The dialog's two lines should always show exactly the characters given. While I am in this dialog, its members and slots still carry meaningless form-designer names like m_label1 and BitBtn1Click. They should get names that say what each widget does.

Today DialogoConfirmacao builds two QLabels and two QPushButtons, "SIM" and "NÃO". In showEvent it fills the labels from m_pergunta and m_pergunta2 through paraQt. The labels keep Qt's default text format, which is auto-detect, so a string that Qt takes for rich text is parsed as markup. The questions are built from caller strings. These probably include names typed into data files, so a name containing angle brackets or entities could render wrongly or vanish. The cause is simply that the labels keep the default format.

My fix is to set Qt::PlainText on both labels once, in the constructor loop that already sets their alignment. I'd rather not escape the text with QString::toHtmlEscaped in showEvent. Escaping has to be remembered at every setText, while a fixed format is a property of the widget and holds for anything assigned later. The same reasoning goes for the shared criaRotulo helper. It now builds the label, sets PlainText and only then sets the text, so the text is never parsed under auto-detect. PlataformaQt::mensagem gets the same treatment on its QMessageBox. The dialog's change belongs to that sweep.

At the same time I'm renaming the members. m_label1 and m_label2 become m_primeiraLinha and m_segundaLinha, and m_bitBtn1 and m_bitBtn2 become m_sim and m_nao. The slots BitBtn1Click and BitBtn2Click become respondeSim and respondeNao, which say what the buttons do. The header's declarations change to match. The setObjectName calls keep "Label1", "Label2", "BitBtn1" and "BitBtn2" as they are. Anything that looks widgets up by object name, tests or style sheets included, keeps working. That is why I rename only the C++ identifiers. Geometry, window title, fixed size and the order of operations in respondeSim and respondeNao stay the same. One sets m_resposta true before clearing and accepting. The other clears, sets it false and rejects. esvaziaRotulos still clears both lines.

Among the edge cases, an empty m_pergunta2 still shows a blank second line. Text with '&', '<' or entities must now appear literally. Plain text does not wrap here any more than before, since nothing enables word wrap. PlainText does not change how a newline in the string is handled, so that behaviour stays as it is today. I still need to check whether any caller of pergunta deliberately passes HTML for bold or colour. If one does, it would now show the tags, and that caller needs adjusting.

A test should open the dialog with a question such as "<b>A&B</b>" and assert that the widget named "Label1" has textFormat PlainText. Its text() should equal the input exactly. Another check should confirm that pressing "BitBtn1" makes pergunta return true, and "BitBtn2" false. Both labels should be empty after either answer. That pins both the format and the renamed slots' wiring.